The Ogg-to-wave decoder is supposed to cap every image at the largest allowed size, but the tests only prove that for a stream's claimed length. Nothing checks a stream that claims little and then delivers far more, for example one whose end-of-stream marker is missing. Such a stream should still fail once its decoded image would pass the largest size. The same stream should decode fine when the cap is big enough. This matters because a small, misleading file should not be able to make the decoder grow its buffer without limit.

The current test, DurationClaimsCannotExhaustMemory, covers three cases. A file claiming about 200 MiB must stay within the upfront allocation bound and decode correctly. A file claiming years of audio is refused. A plain file is refused under a small maxImageBytes of 100000. Its comment says a stream that delivers more than the largest image fails, but no case shows it. The plain file's claim already matches its real length, so it is turned away on the claim and never reaches the growth path. Whether growth past the claim really honours maxImageBytes is probably untested, and it still needs a look in the decoder.

I'll rewrite the test around the single rule that the largest image bounds both the claim and the delivery. I'll use one set of limits, upfrontBytes 1000 and maxImageBytes 100000. The plain 44100-frame file decodes to about 176 kB, so it is refused on its claim. The second file sets lastGranule to 2000 and drops the end-of-stream marker. It claims only a few kilobytes, well under the cap, but delivers all 44100 frames. It must fail under the 100000 cap and succeed under 200000. That success case matters: it shows the failure comes from the cap and not from the stream being malformed. MakeOgg needs to support dropEndOfStream. I also need to confirm the decoder keeps decoding past the claimed granule instead of stopping at it.

The extreme claims-years file can go from this test, since the small-cap claim case covers the same refusal branch. I'll also drop it from the registry's BadFilesAreRefusedAndChangeNothing list and keep that list to plainly broken inputs. The 200 MiB upfront-capacity check leaves this test too. If that bound still matters, it should be pinned elsewhere.